When the engine posts a batch of events to a connection that is not taking output, the poster stalls once for every event instead of once for the whole batch. Posting many events should queue them all and pause at most once. Callers also need a way to tell whether output is still waiting to be written.

Today `DseIOQueue::Route` does two jobs. It files the message's segments onto the peers' output lists, and then it flushes, retrying within the time-out while output is left. `PostEvents` sends each event through this path, so a peer that takes nothing costs one flush-and-pause per event. I am splitting the queuing half out as `Enqueue`, which writes nothing until the next flush. `Route` becomes `Enqueue` followed by its existing flush-and-retry loop, so its behaviour stays the same. `PostEvents` prepares and enqueues every event first and then calls `Flush` once. I do this rather than giving `Route` a flag so that the queuing step stays plain and reusable.

I am also adding an `OutputWaiting` query that checks `HasOutput` across the peers, so the controller can report pending output. A flush that pauses should also wake on readable bytes, so a command is not kept waiting behind output the peer does not take. Edge cases: a count below 1 returns OK, and an event that fails to build or enqueue must not stop the others from being queued. Tests should check that a batch arrives whole and in order, and that `OutputWaiting` reflects the pending state.